Several video-transform GL test fixtures each repeat the same setup and teardown. That setup creates the default file accessor after the GL context and releases it before the context goes away. The duplication is wanted gone, so every such fixture keeps this ordering the same way and new tests get it without copying.

Right now ZylVideoTransformDirectPlanesTest and ZylVideoTransformPlanesTest both derive from GLTest. Each overrides SetUp to call GLTest::SetUp and then NewDefaultAccessor. Each overrides TearDown to call fAccessor.Reset before GLTest::TearDown. Each also declares its own TRef<TZylFileAccessor> fAccessor. The order matters because the accessor has to be gone before the context. Copying that in every fixture invites someone to get it backwards later. Transforms load their projects through fAccessor.Get(), as Loaded in the planes test does, so any new transform fixture needs the same boilerplate.

I'll put a TransformGLTest base class in the shared test kit header next to the ProjectWriter and encoder kit includes. That header then needs the accessor and GL harness headers. Both fixtures become TransformGLTest subclasses, keep their parameter interface, and drop their own overrides and member. I'd rather use a base class than a helper function, because the SetUp/TearDown ordering is exactly what should live in one place. Any other fixture still copying this pattern probably needs a look. The existing tests should pass unchanged.